When a narrow user queries a table that is limited to his scope, his own conditions can still be evaluated on rows outside that scope. A failing or slow expression then answers differently depending on whether a hidden row exists. His predicates should only ever see his own rows.

Today addView shadows a table with a temp view of the form SELECT * FROM main.table WHERE condition. SQLite is free to flatten a simple view like that into the caller's query, or to push the caller's WHERE terms down into it. The caller's expressions can then run before, or alongside, the scope condition, even on an index entry read before the row itself. So abs overflow, a bad ESCAPE, an over-long LIKE pattern or a failing cast raises an error only when a hidden row holds the triggering value.

I plan to make the view opaque to the planner rather than rewrite the caller's SQL. OFFSET 0 stops flattening, and LIMIT -1 stops push-down while keeping every row. I will also wrap the condition in parentheses so it stays one term. The setup and teardown statements stay as they are otherwise. The test should check each failing-expression oracle on bill headers, bill lines and the stock ledger. A hidden matching row must answer the same as no row at all, and the same term on the caller's own row must still fail, so each oracle is known to be live.